The delivery-report benchmark prints only its own block of min, median, max and the ratio of medians. It contributes no row to the closing summary table that the other benchmarks now feed. It should report each goal there against sqlite3 with the 1.5 target, so every goal appears in the one table.

Today print() in the delivery-report benchmark writes three lines: the program's and sqlite3's min, median and max, then the ratio of medians against the 1.50 target. The sibling benchmarks are gaining a summary row through BenchPair::summary, and this one has to match so the closing table is complete. I'll build a BenchPair::Pair from ours.values and tool.values index by index, because the rounds interleave the two, and each ratio should pair the runs of one round rather than medians taken separately. To be safe, I'll loop to the shorter of the two lists.

The goal label comes from the `what` argument, which probably ends in a colon because it doubles as a heading. I'll chop a trailing ':' only when one is there and put a fixed "delivery reports of 1,000,000 packages: " prefix in front. Reference name "sqlite3", unit "ms", target "ratio <= 1.5". The existing printf lines stay unchanged. A test should check that the row's goal text has no trailing colon and that the ratios pair runs by round.